When the watched file's folder is deleted and later made again, the watch does not pick it up, so changes to the file go unnoticed from then on. The watch should follow the folder back once it reappears. Rewatching should also follow a link to its new target.

Today FileWatch watches the file, follows a link to its target, and waits for a quiet period, or at most a few seconds after the first change of a burst that does not end, before it emits changed(). According to the comment, rewatch() rewatches the file after it is made or replaced, and its folder after it is made. That is all it covers. If the folder itself is removed there is nothing left to watch. A folder watch cannot see the folder come back, so the watch goes dead. The fix is to climb to the nearest ancestor folder that still exists and watch that. When that ancestor reports a change, I check whether the missing folder exists again, and if so I watch it again. This beats polling on the Scheduler because it stays event-driven. It also handles a chain of missing folders one level at a time. rewatch() also has to pick up a link's new target.

Edge cases: the ancestor is removed as well, so the watch has to climb further up. The folder may be recreated together with the file in one burst. The link may now point somewhere else. Tests should remove and recreate the folder and check that a later write to the file still emits changed(). They should do the same with nested folders. They should also check that a retargeted link gets watched at its new target. The implementation file needs the matching logic, which still needs a look.